The end-to-end test code and the velkora driver carry their own private UTF-8 ↔ UTF-16 conversion routines in the e2e namespace. These duplicate the conversions the rest of the project already uses. Two copies of the same encoding logic can drift apart, and a fix to one will not reach the other. We want the driver and all the e2e tests to use the project's shared UTF-8 conversions, and the private e2e copies to go away. Paths, profile keys and values, command-line arguments and error messages must come out exactly as they do today.

Today the e2e code defines its own `Widen` and `Narrow`. Both return an empty string for empty input. Otherwise they ask the API for the needed length with `CP_UTF8` and no flags, size a string to that length and convert into it, with no terminator added. The driver calls them as `e2e::Widen` and `e2e::Narrow`. It uses them for the arguments it reads from `CommandLineToArgvW`, for the path handed to `CreateFileW` in `WriteTextFile`, and for what `ProfileString` returns. It also uses them for the key names built from `e2e::kTestNames` and from each row name plus " Rounds", " Fastest" or " Slowest", for the exe path, data file path and screenshot path, and for the error text when `VelkoraLoop` or `VelkoraRounds` cannot be written. The test files sit inside namespace e2e and call the same pair unqualified.

Nothing here is wrong in behaviour. The problem is duplication. The project's shared `fw` helpers already do this job, so the e2e pair is a second copy. I want a single definition, so I will delete the e2e bodies and call `fw::WidenUtf8` and `fw::NarrowUtf8` everywhere, qualified. Keeping `e2e::Widen` as a thin forwarder would cost less churn, but it would keep two names for one thing and invite new uses of the wrong one. Spelling the `fw::` prefix at each call site also makes the unqualified calls in the test files unambiguous once the e2e names are gone.

The main thing I have to check is that the `fw` versions match the old behaviour at the edges. Empty input must give an empty result. The sizes must be exact, with no trailing null inside the string. Invalid sequences must be handled the same way: the old code passed flags 0, so it did not fail on bad bytes, and a zero length from the API simply produced an empty string. I still need to read the `fw` implementation to confirm this, especially for text read back from profile files and from the clipboard. If `fw` used `MB_ERR_INVALID_CHARS`, some test expectations could change quietly.

Some nearby code stays as it is. The `Ansi` helper in the info-window test still converts to `CP_ACP` on its own. It only needs its UTF-8 step switched over, because the ANSI code page conversion is a different job. The remaining edits are mechanical: the program folder helper, the commands, main-window and compare tests, the clipboard reader, and the bitness error in `RemoteProcess::Start`. Several of those calls get longer, so I will rewrap them to fit the line limit.

Beyond the call sites, I need to remove the `Widen`/`Narrow` declarations from whatever e2e header declares them. I also need to make sure each translation unit includes the header that declares the `fw` helpers, and that the e2e test and driver targets link against the library that defines them. That last point still needs a look in the build files. After that, a search for bare `Widen(` and `Narrow(` should come up empty.

For testing, the existing e2e suites and the driver cover most of the paths. The case that pins the behaviour down is non-ASCII text. That means a program folder or exe path with non-ASCII characters run through the driver, and a profile key or value with non-ASCII characters read back via `ProfileString` and `ProgramFolder::Profile`. An empty argument or value should still round-trip to empty. A small unit test of `fw::WidenUtf8` and `fw::NarrowUtf8` on empty, ASCII and multi-byte input would also guard the shared behaviour this code now relies on.